The single-port helper in the test utilities has its own copy of the socket, bind, getsockname and close logic, and the multi-port helper repeats the same steps. The single-port helper should reuse the multi-port path, so the port-picking logic lives in one place and stays consistent.

Today FreePort(type) opens a socket of the given type, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. FreePorts(type, count) does the same work in a loop, holding each descriptor until all the ports are picked and then closing them. The two are near copies. FreePort also checks no return values, so if socket or bind fails it silently returns whatever sits in the zeroed sockaddr_in, which is 0. Whether FreePorts handles errors better still needs a look.

I will replace FreePort's body with a call to FreePorts(type, 1) and take element [0]. The function must now be defined after FreePorts so the call compiles. Its comment, "a port nobody uses now", stays above an empty spot and probably wants to move with it. Existing tests should keep passing unchanged. If I add a test, it should check that the port returned for both SOCK_DGRAM and SOCK_STREAM is nonzero and can be bound.